The chart window tests build their records so that a run crossing midnight wraps back to 00:00 on the same date, 15 March. The plotter now places records by their full date and time, so those records look like the morning before the window and it stops drawing at midnight. The fixtures need to give post-midnight records the next day's date, and pass the window start the way the chart now expects. Then the midnight tests check real data.

Today `At` stamps every record with day 15 and takes the hour from `second / 3600 % 24`. `Series` also feeds it `(firstSecond + i) % 86400`. So a series that runs past midnight yields 23:59:59 followed by 00:00:00 on the same date. That suited the old plotter, which worked in seconds of the day. It compared them with `startMinute * 60` and wrapped negative offsets forward a day through `AfterStart`. The plotter now reads an absolute time per record through `RecordClock` and measures from a 64-bit start. A record before the start, outside the fixing minute, counts as a day on: it is not drawn and it ends the window. With same-date fixtures, every post-midnight record would fall into that case.

I could have kept the modulo and offset the start in the test, but that bends the fixture around the code. Instead `At` takes the unwrapped second and sets the day to `15 + second / 86400`. The hour still wraps, and `Series` stops taking the modulo. This holds for spans of a few days within March, which covers what the tests need. The request no longer carries a start minute. It takes an absolute start, which I get from `WindowStartOf(table[0])`, so the test includes the record-time header. The remaining fields keep their values: row 0, `table[0]` as the window record, and the shown channels.

The tests should pin down three things. A series crossing midnight must draw on without a break. The fixing-minute record must be skipped. A record that really lies a day on must end the window.